The report window can print and export to PDF, but it cannot save the report in a form that can be opened in a browser, linked to, or processed by other tools. Add an "Export as HTML…" command to the File menu. It should write the whole report as one self-contained HTML file. The severity icons are embedded inline, and each finding shows its severity, text, line number (when there is one) and message ID. The file should also be well-formed XML so scripts can parse it. Like the PDF export, it must never overwrite a file that is being checked, and it must replace an existing target atomically.

Today exportPdf does all the work inline. It asks report::saveTargetRefusal whether the path may be replaced, with DocumentKind::Pdf hard-coded. It checks that the folder exists. It creates a QTemporaryFile beside the target with a fixed ".pdf" pattern, prints into it through QPrinter, and then swaps the file in. An HTML export needs the same guards and the same atomic swap, so copying that body would duplicate the refusal and rename logic. Instead I'll move it into a private writeDocument that takes the DocumentKind and a callback that fills the temporary file. The temporary file's suffix comes from the target. exportPdf and exportHtml then differ only in their callbacks and in the fallback error text when the writer fails without saying why.

The HTML itself comes from a public reportAsHtml. Each finding is an li. Its text is the severity name, ": ", the trimmed finding text, " line N" only when position.line is above 0, and then the message key in brackets. The icon is an img whose src is a data:image/png;base64 URI, so the file needs nothing beside it. The output has to be valid XML, which means escaping and closed img tags, so that QXmlStreamReader can read it. The new menu action is created in code and inserted next to actionExportPdf in ui.menuFile. I still need to check the menu order and whether saveTargetRefusal already handles an Html kind.

The test opens two example bundles, Mistakes.app and Correct.app, and exports the report. It parses the file with QXmlStreamReader and asserts there is no error. It then checks that the number of li items equals the number of findings, and that the number of icons inside them that decode to a non-null image equals it too. Each item's text must match the severity, text, optional line and key exactly and in order.